Locking a bitmap repeatedly allocates a fresh conversion buffer every time. Examples are a filter run row by row or an editor redrawing. Faulting in new pages on each lock costs more than the pixel conversion itself. Repeated locks of the same size should reuse memory instead, without the bitmap holding onto more than its own pixel size.

Today Bitmap::lockBits calls PixelLock::begin, which allocates a new zeroed buffer for every converted lock. Bitmap::unlockBits calls end, which converts the buffer back for write locks, and then resets the lock, so the buffer is freed. The fix is a spare buffer that the bitmap keeps in its lock state, lock_.spare. I pass it into begin, which takes the spare when its size matches exactly. I pass it into end, which leaves the lock's buffer there. That needs end to become non-const.

The alternative is caching inside PixelLock, but the lock object dies at unlock, so the spare has to live in the bitmap. end must hand the buffer back even when conversion fails, because the lock ends regardless. A buffer larger than the surface's bytes is not kept, which bounds the memory held. A reused buffer must be zeroed for write-only locks, and a read lock may skip zeroing. Tests should check that a second same-size lock reuses Scan0. They should also check that write-only locks still see zeros after a write, and that a different-size lock gets fresh memory.